When a document is designed for a paper the printer has no paper by that name for, loading it still leaves the old paper name in the page record. PaperName2() then reports a paper the job will not print on. After a load, the reported name should be the paper the load actually picked in its place, so clients see the true paper.

LoadDocument opens the file with OpenDocument and then walks the parts. The page record in PageInfos for DocNo keeps the sPaperName that the document was designed with. When the printer has no paper by that name, the load picks another paper, and its number is probably what ends up in iPaperNo. PaperName2() reads the stale name, so the report and the printout disagree. I could patch PaperName2() to check the name each time it is asked. Fixing the record once, right after a successful open, keeps every reader consistent. I add a small helper in an anonymous namespace. It returns early when FindNameTable finds the current name, which means the printer knows that name. Otherwise it scans PaperTable for the entry whose number equals iPaperNo and copies that entry's name into the record.

Edge cases matter here. The scan stops at an entry with number 0, so the table appears to end there, and the record is left alone if nothing matches. A name the printer knows must never be changed. I need page_info, printer_object and printer_query for these names. Tests should pin down three things: a document with an unknown paper name reports the substituted paper's name, a known name is left alone, and an iPaperNo with no table entry keeps the original name.